When a data-report certificate run prints a sheet and then finds that its number was taken by another record while it printed, the operator only sees "Certificate No. already exist!!" and the holder. The message does not say which sheet or registration number is affected, and it does not say that the printed sheet is now waste. Operators need to know which physical sheet to discard and that the run has stopped. The other failure messages in the run should name the sheet the same way.

Right now, when `DataReportStore` comes back with `NumberTaken` after `printDocument` succeeds, `DataReportCertificate::run` shows a bare "Certificate No. already exist!!\r" plus `takenBy`. The print failure (482) passes on only the printer's error text. Only `NotExactlyOneRow` names the certificate and register numbers. So in the worst case, a sheet that is already printed but cannot be kept, the operator is told the least. I want one label for all three messages, "Certificate No. X for Reg. No. Y: ", built from `certNo` and `row.candidate.fregno`. After it comes a short ending that states the sheet's fate: not printed, printed but its number not recorded, or printed and waste with the run stopped. These pieces belong in `CertificatePieces`, next to the other shared wording, so the label reads the same in every message instead of being rebuilt three times.

The test needs a real race. In the `whilePrinting` hook, a second connection writes A000007 onto another row, Q1, exactly once while R1's sheet prints. The test then checks that exactly one document was printed and compares the full message text, including the holder as "Q1 - A000007", which is probably how `takenBy` is formatted. It also checks that R1's `fcertno` stays empty, so nothing is recorded for the wasted sheet.